The pick-list hint text "在此选择或双击选择" is defined twice, once in the note's line editor and once in its header editor. If someone rewords it in one place, the header boxes and the line-grid cells will quietly show different hints. The wording should live in one place and be shared.

Today each editor keeps its own file-local kPickHint in an anonymous namespace. SaleXSDLineEditor::openLists passes it to setColumnHintAt for the product lookup columns. SaleXSDHeaderEditor uses it as the tooltip on clientcode and clientname while the mode is Edit. The two strings match now only because they were copied. The natural home for one copy is the SaleXSDWidgets namespace, which already holds the small shared pieces the note window builds its boxes from, and the line editor already pulls in SaleXSDWidgets::chars. I'll put an inline const QString there, so every translation unit shares a single object and there are no ODR or multiple-definition issues. Then I'll drop the local copies and refer to SaleXSDWidgets::kPickHint.

In the line editor the anonymous namespace held only this constant, so it goes away entirely. In the header editor the namespace still holds kLearnedHeaderFields and stays. Behaviour does not change. A test could check that a grid column hint and the header tooltip in Edit mode return the same string, and that the tooltip is empty outside Edit.